Sending over the LAN still needs a single place that builds the descriptions sent with pictures, text, media, information and encrypted files, and that picks the sender's display name. Also, a received description that carries a native "/" path (for example from a Linux sender) gives a wrong file name, because only "\" and ":" count as separators.

Right now ResourceDescription only parses. Its constructor takes the name part of a received description and keeps the text after the last "\" or ":" as fileName. A picture described as "PictureCryvaultApp1:Dee 42|/home/ann/cat.jpg" therefore leaves the path whole instead of giving "cat.jpg". I am adding "/" to the separators used for fileName, so it matches what plainFileName already strips. A test row with a native path pins this down.

The sending side needs the matching formats, so I am putting them next to the parser where they can be tested against it. Picture and Text are the tag, then peerEntry, "|" and the full path. Information uses "Encrp", peerEntry, "|" and the info text with every line ended by CR LF. Media and encrypted files ("FEncr") send only the file-name part, then " - " and the sender. fileNamePart splits on both "\" and "/", since it sees our native paths as well as the peer's paths. senderName uses the user name unless it is blank, and otherwise falls back to the text after the first ":" of our own profile text. If there is no colon it returns an empty string. Tests should check each description kind and both branches of senderName. Probably the LAN share code still needs to be switched over to these helpers.